The "Index out of bounds" error (number 35600) and the other standard runtime failures are built by hand in many places. Each file repeats the text and the number or keeps its own local helper. The reports should stay identical everywhere, with one place defining each failure's wording and number, so they cannot drift apart.

Right now ExcelExportRows keeps its own anonymous-namespace constant kIndexOutOfBounds = 35600 and a [[noreturn]] outOfBounds() helper. headerText and cellText call that helper when a row or column falls outside the 1-based range. The same text and number are spelled out literally in the sort proxy, ListRow, Form1 and ViewSettings. Copies like these let one site quietly change the wording or the number. I'm moving the canonical failures onto AppError as static factories returning the error, plus named number constants. Each caller then writes "throw AppError::indexOutOfBounds()" itself, so I don't need a private noreturn wrapper.

In this file I drop the whole anonymous namespace and replace both calls. The bounds checks stay as they are, including the extra ListRow::size() guard in cellText. The factory definitions still need writing in AppError's source file, and the text must stay exactly "Index out of bounds" with 35600. A test should check that an out-of-range headerText or cellText (column 0, or columnCount()+1) throws with that text and number.